Importing a deck longer than the slide limit should keep its first slides and tell the operator that the rest were dropped. Today there is no test for this case. We want a test showing that such a deck keeps exactly the allowed number of slides, that they are intact, and that there is one clear note saying so.

The hostile-deck tests cover the amplification bounds, the overall budget and inflated slides, but none of them checks what happens when only the slide count is over its limit. I will add slide_bound_keeps_the_first_slides. It builds a five-slide deck with test::dense_deck(5, 3), sets pptx::ImportLimits::slides to 3, and imports it. The test then checks five things. Three slides remain. The third slide still has its three elements, which shows the cut falls between slides and not inside one. import_notes is exactly the single line "演示文稿超过 3 页，只导入了前 3 页". import_skip_count is 2.

The skip count should be the number of dropped slides, not 1. That way the summary line from import_notes_list reads "……共 2 处需注意", and the test pins that line down too. Comparing the whole notes list, not just checking it contains the line, also guards against a stray per-slide note for slides that are never read. I still need to confirm that the importer stops at the slide bound, not the overall budget, since the budget refuses the whole import.